When importing tevra.tevra_native fails partway through start-up, for example because an ambrel type or exported function is missing or has the wrong signature, the process is left in a bad state. The module can stay in sys.modules looking importable. Anything start-up already bound, such as TevraWriter or the module object someone holds, can still be called, and it then dereferences ambrel state that is gone, which can crash the interpreter. A failed import should leave nothing behind that a retry would pick up. Leftover objects should raise a clear ImportError rather than crash. Every import failure should carry the "init tevra.tevra_native" traceback entry.

Today module_exec runs initialise and, on failure, adds a traceback entry if an error is set (otherwise it sets a bare ImportError without one) and calls forget_state. That clears g.module, the builtins references, the exception base, the Vector and Morsel types and both function pointers. It does not touch sys.modules. Yet step 5, register_module_and_builtins, inserts g.module under s.module_name whenever no entry is present. So a later failure, say in import_ambrel_types or import_ambrel_functions, leaves a half-built module registered. A following `import` probably gets that object back instead of retrying.

The other hazard is what survives the failure. Start-up binds things before it fails: TevraWriter is reachable among object's subclasses, the module object is held by whoever got it, and the sys.modules entry is visible while the ambrel package is itself being imported. Their code paths go through check_morsel_argument, morsel_to_cxx and cxx_to_morsel. Once g.morsel_type is null, PyObject_TypeCheck and the tp_name in the error message dereference it, and the function pointers are called as null. Tearing those bindings out of the module is not realistic, because outside holders keep them alive. So I add a require_ambrel guard that all three bridge helpers call first. It returns 0 when the type and both pointers are set, and otherwise -1 with an ImportError saying the module is not initialised because its import failed or is unfinished. The same guard covers the "unfinished" case, where a circular import reaches the module mid-start-up.

For sys.modules I record in a new g.registered flag that this start-up made the entry. If the entry was already there, it is not mine and stays. forget_state moves below initialise and, when the flag is set, deletes the entry only if it still points at g.module, since someone may have replaced it meanwhile. The deletion must not mask the real failure. I stash the pending exception with PyErr_GetRaisedException, do the lookup and delete, and restore it with PyErr_SetRaisedException, so any lookup or delete error is simply overwritten. The flag is reset together with the rest of the state.

module_exec gets restructured. The same-module fast path comes first. The "already imported" RuntimeError now falls through to add_traceback, so it carries the traceback entry like every other failure. That path must not call forget_state, because the state belongs to the working module. On initialise failure I set the generic ImportError only if nothing is set, call forget_state, and then add the traceback. Ordering matters here: forget_state preserves the pending error, so adding the traceback after it is fine.

While touching these start-up helpers I switch copy_spec_attribute, module_create, import_type, check_method_table, import_ambrel_type, import_type's builtins check and both function-import helpers to the Ref owner. The manual Py_DECREF chains there are easy to get wrong on early returns, and check_method_table previously leaned on a null key flowing through a ternary. Behaviour should be unchanged, except that import_ambrel_functions now writes the pointers only on full success, which it already did.

A test should make start-up fail after step 5, for instance through a stubbed ambrel module lacking an exported function. It should then assert that an ImportError carrying the init traceback entry is raised, and that the name is absent from sys.modules. Calling through a retained module object or TevraWriter should raise ImportError instead of crashing. A second import attempt with the stub fixed should yield a complete module. A separate case should check that a pre-existing sys.modules entry survives a failed start-up.